The median kernel is being reworked so that long series select their median from a sampled window instead of from the whole series. The existing differential tests use short series and a few long ones. Add coverage in the range where the windowed path is actually taken, checking that every feature still matches the reference bit for bit.

Today the stable median copies the whole series and runs nth_element on the copy. It then settles the sign of a zero from the series itself. The new StableMedian takes a different route once n reaches windowed_median_threshold. It samples a MedianWindow into borrowed room, keeps only the candidates, and selects among those with a branch-free select_middle. That path has its own failure modes: the sample can miss the true middle, the candidate count can be wrong, or the zero sign can be mishandled. The existing "thousands of short series" test probably never reaches it.

I want a dedicated differential test using lengths drawn uniformly between 2000 and 6000. I am assuming that range straddles or exceeds the threshold, which I still need to confirm. The test runs 300 rounds and cycles through every SeriesSource palette. Every tenth round uses the nonzero 1e-4 parameter that draw takes, and the other rounds use zero. Each series goes through compare_everything, and the test stops at the first fatal failure. The seeds are fixed so any failure can be reproduced, and stderr is silenced as in the neighbouring tests.